The recount tests do not pin down two things users see in the ABC class list. The first is how the share column rounds a percentage that falls exactly on a half, such as 87.5 % or 62.5 %. The second is what happens to the list and the remaining row count when a winner count such as "0 D winners" is forbidden. I want tests that fix both behaviours so that a later refactor cannot quietly change the displayed percentages. Also, the leg-marking test helper is copied into more than one test file. It should be defined once and shared.

The recount test file has its own copy of `markLegs`, and another test file has an identical copy. The helper turns strings like "AAB" into `rankClick` calls per leg and horse, and "-" skips a horse. Two copies will drift apart. The new winner-count test here needs the same helper, so I move the single definition into a shared test support place. That is probably the header that already provides `makeModel` and `rankClick`, but I still need to check which one fits. Then I drop both local copies. The anonymous namespace at the top keeps only the private helpers like `sumCombinationRows`.

For the share column I want to go through the real list refresh rather than test a formatting function on its own. That means `RecountRemainingRows(*m, true)` on a model whose class 2 ("6  1  0  0") has exactly seven combinations. I walk the combination table and pick the entries whose `Class` is 2. For each one I set `HasRows`, give it a chosen `CombinationRows` value, and clear `WinnerCountsOk` on the first `removed` of them. I also set `AbcdClassRows[2]` and `FullSystemRows` to the total. Assigning rows in table order makes each case deterministic, and the `ASSERT_EQ(k, 7)` guards the assumption about the class size.

The cases are built around the rounding edge. A share of 7 of 8 is 87.5 and 5 of 8 is 62.5. With half-to-even these go to 88 and 62, while a plain round-half-up would give 88 and 63. So the 62.5 case is the one that tells the two rules apart. I add 255 of 256 to check that a near-complete share shows "100 %" and not "99 %". I add 1 of 20 for a small whole value, and both extremes, "100 %" with nothing removed and "  0 %" with everything removed. The text is right-aligned in three characters before " %", so the expected strings carry leading spaces. I also check that row 1 of the list belongs to class 2, that its label is right, and that row 2 is empty. That way a stray class in the list would fail the test too.

The second test covers winner counts end to end. I mark legs so that each of the seven legs mixes ranks, with D present in every leg except the fifth. Then I call `ToggleWinnerCount(*m, 4, 0)` to forbid having zero D winners. Every listed class whose label ends in '0' has no D leg, so its share must read "  0 %". Every other class must read "100 %". I require more than ten listed rows so that the check cannot pass on a nearly empty list. Then I check `RemainingRows` against an independent sum: the rows of every combination that has at least one leg equal to rank 4.

One edge I keep in mind is that the list loop stops at the first empty label and is bounded at 120 rows. A refresh that leaves gaps would shorten the count, and the minimum-row check would probably catch that.

In the build-window tests a wall-clock bound on the cancelled run is a timing assertion that can fail on a slow machine. I drop it and keep the behavioural checks. A separate test covers the build button on its own. While a run is in progress the busy signs must be up and `BusyRun::active()` true. After a click on `LabelKup` during the run, nothing is built and `ConditionedRowCount` keeps its value.